Dialogs built from templates always use the template's own font, always have a fixed size, bind label mnemonics only to the next control, and name every control "control<id>". Templates that ask for the application font, a resizable frame, a label buddy, or their own object names are built wrongly. Callers without an icon should not have to supply one.

Today BuildDialog takes the template's font and converts dialog units with its metrics. It gives the dialog a fixed size and a caption with only a close box. Each label's mnemonic goes to the control after it, and every control is named "control<id>". A template that requests the application's font or a sizing frame gets neither. A label whose buddy is not the next control points at the wrong widget. Names carried in the template are dropped. The icon parameter is also required, even though only templates with icon controls use it.

I'm keeping a single entry point and extending its behaviour, not adding separate builders, and I'll default `icon` to an empty QPixmap so existing callers still compile. The unit conversion must use the metrics of whichever font is actually chosen. A template name takes precedence, and "control<id>" remains the fallback only when a control has an id and no name. The parsing side probably needs new template fields, and that still needs a look. Tests should cover application-font metrics, a resizable versus fixed frame, buddy binding over the next-control rule, and name precedence.